When the window keeps a large plain reply, it holds it deflated. Recording that reply into history today means inflating it back to its full size first, so memory briefly holds the whole plain body on top of the compressed copy. That is exactly what keeping it compressed was meant to avoid. History should accept the kept compressed copy directly. It should read it in bounded pieces, and store it unchanged when no secret needs masking. Both sides should also produce the same deflate form.

Today this header declares its own streaming deflater, TBodyDeflater, with zlib, gzip and raw forms at the fast level, and DeflateBody runs it over the body. KeptReply::Deflated has a second, hand-rolled deflate at Z_BEST_SPEED that grows its output in 1 MiB pieces and falls back to Plain when deflate does not reach the stream end. Its Bytes() inflates through InflateReply, capped at kMaxInflatedReply. So the window's compressed copy and history's stored zlib body come from two implementations. History's StoreBody takes only a plain body, which forces whole inflation before recording.

I'll move deflation into zlibhigh/ZlibDeflate and make DeflateBody a thin call to DeflateBytes. The window then uses TDeflater from there, so the kept copy has DeflateBody's form by construction. Deflated also records the original size in FDeflatedFrom, so Bytes() can use InflateBody with that exact expected size. An empty body stays Plain. bad_alloc still propagates, and any other std::exception falls back to Plain.

For the piece-wise reading I add a variant of InflateBody that hands out at most 64 KiB at a time. On top of it sits a store entry that takes the zlib copy and its inflated size. A body whose bytes are themselves a compressed stream still goes whole to StoreBody, because its inner stream needs the existing handling. On the store side, Record gains the zlib-copy size, and the body blob is written incrementally in 1 MiB pieces. Anything else that used TBodyDeflater, especially its gzip or raw forms, still needs a look.

Tests should check several things. A DeflateBody round trip through the piece-wise inflate must give pieces of at most 64 KiB that concatenate back to the body. A wrong expected size must raise EStreamError. A secret-free copy must be stored byte-for-byte. A body with a secret must store the same result as StoreBody on the plain body, including a secret that straddles a piece boundary. A gzip-headed body must follow the StoreBody path.